The ReadBack tests repeat the same setup in every test: a fake port, a temporary folder, and a game state with game code QM012 whose report folder is the temporary folder. The copies add noise and can drift apart. The tests should share one common setup so each test only states what is special to it. The checks themselves must stay exactly the same.

Each ReadBack test is a plain TEST. Each one declares its own test::FakePort, test::TempFolder and GameState, then sets GameCode to "QM012" and ReportDir to the folder path before doing its real work. That block is repeated in each test. The neighbouring suites already avoid this with a fixture: WorkingCopyTest builds its session in a constructor, and SaveOrders is being moved to a SaveOrdersTest fixture in the same way. I'll do the same here. A ReadBack class derives from ::testing::Test and holds the port, folder and game as protected members. Its constructor sets GameCode and ReportDir, and the tests become TEST_F.

Member order does not matter here. The constructor reads folder.path(), so folder must be declared, and so initialised, before the constructor body runs. That is true for any member, because the body runs after all members are built. I'll still keep port, folder, game in that order. A fixture class named ReadBack is fine: TEST_F needs the suite name to match the class, so the test names stay the same. Anything a single test needs beyond the shared setup stays in that test, for example PlayerIdent = "Player  three" in EveryListOrderIsReadBackAsMemoryHasIt. The assertions stay untouched. Success is simply that both tests still pass with identical expectations. Any later ReadBack test should probably use the fixture too.